The converter only works in the folder it was started from, and its documentation says it reads no argument. Users want to name one or more folders on the command line and get help, version and clear usage errors without any file being touched. Each folder should be converted in turn. Problems should show paths the user could type back from where the tool started, so a batch of preset folders can be handled in one run.

Today `RunConversion()` takes nothing. It converts "convert" into "Converted" in the current folder, shows the notice and exits with 0 or 1. This header includes `tools/LineList.h` for the `LineList*` parameter of `ConvertPreset`. To support several folders, I am giving `RunConversion` a `std::vector<std::string>` of working folders, each taken from the folder the process started in. I am also adding a `RunCommandLine(arguments)` entry point that owns argument reading. It handles help, version and usage errors before touching any file. It then checks every FOLDER, and if one cannot be used it says so and nothing runs. After that it converts each working folder once.

I am keeping the parsing separate from the converting, rather than folding arguments into `RunConversion`, so the conversion loop stays testable with plain folder lists. The include switches to `tools/PresetStream.h`. I still need to check that it supplies `LineList`. Probably `RunReport` and the platform code need folder-level steps such as `EnterFolder`, problem paths relative to the start folder, and duplicate folders collapsed. Tests should pin down that a bad FOLDER stops everything with status 1, and that paths read like "m/convert/a.kvr".